Several source and test files no longer match the project's formatting style. The include blocks are out of alphabetical order: entries under decode/, sound/ and video/ sit ahead of other headers, and MediaTestSupport.h sits at the end. Some statements and initializer lists run past the column limit, and a few wrapped lines are broken in places the formatter would not choose. I want the tree to come out of the formatter with no changes, so that later reviews show only real edits. Nothing should change in behaviour, test names, parameters or expected strings.

The file decoder test file includes its headers in an order no sort would produce. After the "../support/WaitFor.h" line it lists sound/AudioSystem.h and sound/CAudioOutput.h, then decode/CFileDecoder.h, then MediaTestSupport.h. Other files have the same problem: decode/, sound/ and video/ headers sit at the top of an otherwise sorted block. Some long lines also exceed the limit. Examples are the EXPECT_NE that searches the recorder text for "Set posistion 1:15 in file ", the ProbesDuration assertion, and the 33-byte hostile WAV array, which is packed unevenly across two rows. Formatting these files is not idempotent today, so anyone who formats a file they touch drags unrelated churn into their change.

The fix is to run the project's formatter over the affected files and accept its output, rather than reorder things by hand. Within each block the includes then sort plainly. A header without a path prefix, such as MediaTestSupport.h or IInstancePushes.h, comes before "account/…" and "content/…" because uppercase letters sort ahead of lowercase. I considered regrouping the includes into per-subsystem blocks separated by blank lines. The surrounding blocks are already single sorted runs, though, and imposing a new grouping would be a style decision that belongs elsewhere. In each .cpp the file's own header stays first, on its own, as it is now.

For the long expressions I let the formatter pick the break points. The streamed diagnostic after an EXPECT_NE goes onto a continuation line starting with "<<". The ProbesDuration check breaks right after EXPECT_NE( so the whole find call fits on one line. The ::testing::Values argument list moves onto its own indented lines, which also lets the "videoonly" case fit its name and command onto one line. The byte array gets re-binned into aligned columns across three rows.

There are edge cases I have to watch, even though this is meant to change nothing. String literals must keep the same text, and the formatter only re-breaks between tokens, never inside a literal. The log text "Set posistion" keeps its spelling, because the test has to match whatever the decoder logs. The hostile WAV sample must keep the same 33 bytes in the same order, and the existing static_assert on sizeof bytes will catch any miscount. Reordering includes could in principle expose a header that does not include its own dependencies. If one fails to compile after sorting, that header needs its own include fixed rather than being pinned in place.

Beyond this test file, the same sort applies in the other decoder tests, the audio output tests and the video tests. It also applies in application, instance, playback and content sources. In the FailureCase struct, the trailing comment on the log member loses its extra alignment spaces. A wrapped LL_WARNING log call in CScheduleBlock::Start joins back into one line because it now fits. I should grep for any remaining files with the same unsorted prefix pattern so the pass is complete, and probably not rely only on the ones I happen to know about.

For verification, the whole build and test suite should pass with identical test names. That includes the parameterised FileDecoderBadInput cases named missing, truncated, garbage and videoonly, and the PlayFileFailures cases. Running the formatter again in check mode over these files should report nothing, which is the real property this work is meant to establish.